The /status page of the replication agent's metrics endpoint republishes the whole roster, including each slave's current SQL statement and last error text. These can quote patient data, and any local user can reach the endpoint, while the status file itself is readable only by the service's user and group. Those two texts should stay out of /status, with every other field unchanged.

Two smaller problems should also be fixed. A slave that no worker reports on should show its lag as unknown, not as zero. An operator should get a warning on stderr when the chosen listen address deserves one.

Today `TMetricsFeed::Refresh` calls `RosterJson(core_.roster())` for the status JSON. That is the same rendering the status file uses, so `sql` and `lastError` go out over HTTP. I want to keep a single renderer rather than write a second JSON path for the endpoint. The roster JSON is hand-built to keep a fixed field order, and a second copy would drift. So `RosterJson` takes a texts argument, and the feed passes `TStatementTexts::Withheld`. That mode drops only the Sql column and `lastError` after the rest of the fields are built. Callers that pass nothing, probably the status file writer, still get the full text. I'll leave a comment in `Refresh` saying why the endpoint withholds the texts.

In `CollectAgentMetrics`, the branch for a row without worker metrics fills the newest and cursor event ids from the row. It leaves the lag figures at whatever the defaults are, probably known and zero. I'll set `lagKnown` false and reset `lagSeconds`, to match how a lag nobody has reported should read.

`Listen` now returns false on a parse or listen failure as before. On success it prints to stderr any warning `ListenWarning` gives for the parsed address, which needs `<cstdio>`.

Tests should pin three things. Withheld output must not contain the statement or error text, and each row must equal the full row minus exactly those two keys. The full output must keep the texts. An unknown lag must show as null, not 0, while the status, error time and stalled flag still show.